The hold check at the start of StreamConnection::TakeNextRequest is one dense condition. It is easy to miss that the close flag and KeepHolding are checked again after the wait. That second check matters because a close, or a page queued during the wait, must end the hold. The check should read clearly, and behaviour must not change.

Right now TakeNextRequest sets resumption_ to kFinish and builds a pollfd for socket_fd_. It then returns false from a single or-chain. The chain evaluates, in order: the close_requested_ flag, server_.KeepHolding(), WatchBriefly(arrived) falling back to a poll bounded by kHold, and then the close flag and KeepHolding once more. The repeat is the important part. A close or a newly queued page can show up while we block, and we must not go on to recv in that case. Buried in one expression, it looks like a redundant duplicate that someone could delete. I'll give the pair one name as a local lambda capturing this, since it is only used here and needs no member function. I'll call it before and after the wait, with a short comment saying why.

The rewrite has to keep the exact semantics. The short-circuit must stay, so the blocking poll only runs when WatchBriefly reports nothing. The old test required poll to be greater than zero. Its negation is less than or equal to zero, so a poll error (-1) or a timeout (0) still returns false. Tests should pin three cases. A close requested during the hold returns false without reading. A page queued while waiting returns false. Data arriving with nothing pending goes on to recv.